The render queue draws every item with whatever states the scene set, even when a cheaper state would give the same pixels. Sometimes a draw changes nothing on screen at all. Each item still costs full price, and that adds up for scenes with many small items, particles and screen quads. The queue should lower state cost around each draw and skip draws that cannot change any pixel. Pixels, the order in which items cover each other, and the renderer's states afterwards must stay the same as drawing every item on its own. Turning it off should be possible.

Today every path in the queue hands a draw straight to the renderer: r.Draw in DrawItem and DrawRawList, mesh.DrawSubset for mesh items, r.DrawRange for placed quads, screen quads and screen elements. The queue knows the vertices, texture coordinates and indices it is about to send, and the viewport it draws in. It never uses that to ask whether the current states are overkill, or whether the draw would touch anything. I want a single object the queue owns, held as shortcuts, that every draw site describes its vertices to before drawing. It answers whether to draw at all, sets cheaper states through the renderer's ordinary setters, and restores them after. Special-casing each site separately would repeat the same reasoning six times.

Some facts come from outside the queue. Only the caller of the viewport clear knows the depth buffer holds the far plane. I expose the object through GetShortcuts, so SceneGraph::RenderViewport can say so. It should say so only when the viewport covers the whole window, and it switches that off again after Render. A texture's state may also matter. If the run's pass applies unit 0's state, which depends on the texture bound before it, the shortcuts must be told. I compute that once per run in DrawList via AppliesUnit0 and keep it in runAppliesUnit0. Raw line/point items and screen quads pass false instead.

Mesh subsets need a way to be described: the mesh has to fill in positions, texcoords, indices and count. When an index or range reaches past its lists, the positions go unknown rather than being read out of bounds. Tests should compare pixels and final renderer states with shortcuts on and off, including partial viewports and out-of-range subsets.